The platform headers sit in one flat folder, which is no longer the layout. Image codec headers now live under a video subfolder, and core file and directory headers under a core subfolder. This pixel test, and the other code that includes them, must build against the new layout.

This GL pixel test includes the image codec header by its old flat path under platform. With the codec moved into a video subfolder, that include stops resolving and the test no longer compiles. The fix is to point the include at the new location. I could add a forwarding header at the old path instead, but the other users are being updated to the real path too: the texture manager, the animation compressor, the starter art tool and the fuzz target, whose link tag also changes to fv_platform_video. So a shim would only leave a stale path behind.

While touching the file I am also re-wrapping the long font test string so it follows the formatter's style. The two adjacent literals still concatenate to the same text, so the reference-picture comparison should not move. The test itself needs no new assertions. What matters is that it builds and that each font still matches its reference picture.